The screenshot and figure tools each build their QApplication by hand and copy only parts of the trainer's start-up. So they drift from what the real program does: desktop file name, signal handling, display checks. One shared start is wanted so every tool starts the same way as the trainer.

This tool's main sets HOOFDREKENEN_FIRST_FRAME. It then builds a QApplication itself, calls firstframe::installIfAsked, sets the application name and calls application::prepare. A comment says this mirrors src/app/main.cpp "after its display check". The trainer's main also runs display::missing and display::explainPlatformFailure before construction, display::platformReady after it, program::endOnTerminationSignals, and sets the desktop file name. This copy already leaves several of those out, and the shots tool calls only prepare. I want one function that builds and prepares the application for all three. It returns a unique_ptr that is null when start-up fails, and each caller returns 1 in that case.

Some headers move from platform/ to process/, so those includes here and in the other mains must follow. I add the startup header. Setting the environment variable before the call still matters, because installIfAsked probably reads it inside the shared start. hooks::holdTimers and Forms::start keep their place after it. A test should confirm this tool still records its first frame and exits with 1 when no display is present.